The text around the chart is built inside the main form, straight against the chart widget. This covers the axis titles (℃ or Ω by measurement kind), the legend naming each unit's wiring, the run's start-time header and the numeric readout beside the chart. None of it can be checked without the real widget and form. I want that text decided in the non-UI chart layer, so a headless test can check every string and the readout rules while the screen looks the same.

Today FormMain writes to Chart2D1 itself. DispConnectflg clears the legend and adds "ID%1 " plus ConnectName for each unit. ShowAxisTitles sets the X title and picks "Ω" or "℃" from IsSet(data.MeasKind). RefreshGraph sets the header through HeaderFor(data.StartTime). ShowReadouts decides which sample to show: the unit's Count in block mode, otherwise data.DataNum, and only when Mflag is true and the index lies in 1..kBufferSize. ChartFeed already drives the chart through the ChartSink interface for points and axis ranges, and NoChartSink lets that logic run without a widget. So the natural move is to widen ChartSink rather than mock Chart2D. I'll add SetAxisTitle, SetHeaderText and SetSeriesLabels, with empty NoChartSink versions and Chart2DSink versions that forward to the widget. The legend goes over as one QStringList, so a sink sees the whole set at once.

ChartFeed gains ShowAxisTitles, ShowLabels and ShowRunHeader, which writes "開始時刻 [ " + startTime + " ]". I'd expect HeaderFor to produce the same text, but I'll check before dropping it from this path. ShowReadData still sets its own "開始時刻  " header on the widget, and I leave that as it is. The readout choice becomes a free function that returns nullopt when nothing should change, so the form still leaves a label alone in that case. Tests should pin down the Y title for each kind, the four legend strings, the header format, and the readout bounds: n of 0, n of 1, n at kBufferSize and just past it, with Mflag off, in both block and run modes.